`brivane-cli serve` runs one sign only. It takes one port, or the port search, and that port is always named "sign". Signs from the sign list keep neither their names nor their groups. I want `serve` to accept the same choice of signs as the other verbs: a listed sign, all signs, or several ports. Each sign should keep its listed name and groups, so the service's MQTT face can address signs and groups by name.

Right now verbServe calls portOption() and sets config.port to the one port, and nothing else. The other verbs pick their signs through cardTargets, which fills a vector of SignTarget plus a port. So serve can reuse that path. I'll call cardTargets and treat any result other than ExitOk as a usage error, the same way a negative port is treated today. Then I load the SignList and check whether that read succeeded before I trust find().

There is one edge case. A single target can still be a named listed sign. In that case it should not collapse into the anonymous "sign", so I only take the plain config.port path when the port is non-negative and no listed sign matched. In every other case I append one entry per target to config.signs. Each entry carries the target's name, its number (if positive) or its port string, and the groups from the list, or no groups if the list did not read. I still need to check that config.signs exists in the service's config with this shape.

Tests should cover these points:
- a bare port stays one sign named "sign";
- `--sign NAME` keeps the name and groups;
- `--all-signs` and several `--port` give several signs;
- an unreadable list gives signs with empty groups.